Every caller of the element geometry routine has to pass π in by hand. Some pass the session's value and some pass a constant of their own. The value of π should come from one shared place, so that element angles are computed consistently and callers can no longer pass a different or less precise π.

Today `ComputeElementGeometry` takes a `pi` argument. It uses it for the snapped right angle when the cosine is below `kAngleSnap`, and it adds it to the angle when `angleFlag` is false. Callers thread `s.pi` or `session.pi` through to it. Helpers such as `RearrangeElements`, `SetGeneratedElement` and `SetElementsThroughPoints` carry a `pi` parameter only to pass it along. Three of the test files define their own local `kPi`. That is a parameter with only one correct value. I'll drop it and use the shared `kPi` inside the function. Keeping `s.pi` as the source is worse, because it leaves room for a session whose π is off in the last bit.

The header declaration has to change, and so does every call site: reading elements, regenerating nodes, the hinge/split toggle, the model extent writer and the generators. Whether `ArcPoints` still needs its π argument needs a look. The tests should delete their local `kPi`. One test should assert that `kPi` equals `4.0 * std::atan(1.0)` exactly, so the angles keep full precision. The existing cases (snap to zero, snap to π/2, the +π flip, the degenerate axis) must still hold.